The parameter names in this header don't match the rest of the code base. Types, fields and methods all use PascalCase, but parameters here are lower camelCase: name, object, translate, form, localization, mainForm, text, source, popupMenu, enabled, menu, labels, controls, options, anchor, control. Other headers such as the menu classes, the shared resources and the dialog boxes, plus the test fakes, have the same mismatch. I'd like every parameter in these declarations to follow the PascalCase convention, so headers read consistently and reviews stop flagging it. Behaviour and signatures must not change otherwise.

Right now this header declares the free functions TranslationSourceOf, TranslateWidgetTree, OnCreatePopupMenu, ArrangeControlsEx, ArrangeControls and PlaceRightOf, plus the static members of TFormHelper. All their parameters are lower camelCase. The project names types with T or I prefixes, private fields with F, and methods in PascalCase, so these parameter names break the pattern. The fix is to rename each parameter in place: Name, Object, Translate, Form, Frame, Localization, MainForm, Text, Source, PopupMenu, Enabled, Menu, Labels, Controls, Options, Anchor, Control.

The rename looks mechanical, but a few spots need care. TranslateWidgetTree's second parameter becomes Translate, which is also the name of the static TFormHelper::Translate. The free function sits outside the class, so nothing collides in the declaration. The definition in the source file probably lives near TFormHelper, though, and I need to check that no unqualified call to TFormHelper's Translate inside a member gets captured by a parameter of that name. The same check applies to TranslatePreset and similar names. Because C++ ignores parameter names in declarations, the header on its own changes nothing. The definitions should get the same names too, otherwise the two disagree and the point of the cleanup is lost.

I'll leave the prose comments as they are. They mention form, mainForm and localization in lower case, but they read as plain English, and rewriting them would add noise. The TTranslateFunction alias and the TArrangeOption enum are already in the right style. The same treatment carries over to the other headers: the menu items and popup menu, TSharedResources and its dialog factories, IDialogBoxes, and the test fakes. For overrides, the parameter names in derived classes should match the interface, so TFakeLocalization::Translate uses Input and Source and TFakePreferences uses Entry and Value. Local variables such as it stay lower case.

No behaviour changes, so no new test is needed. What matters is that the full build and the existing tests still pass unchanged, especially the fakes that record Sources and Calls. That confirms the renamed parameters inside the inline bodies were updated everywhere they are used and that no outer name is shadowed by accident.